In the practice window, closing a paper after confirming "Close Practice | Confirm?" throws away any answers typed since the last save. Opening another paper from the main window and quitting the program do the same. A pupil who answers a question and then closes expects that answer to be kept. On reopening, the paper should resume with it.

Closing, switching papers and quitting should all write out the unsaved answers first. If the answers cannot be written, for example because the record file cannot be written, the window should stay open and tell the pupil. Their work must not be lost silently.

Right now `ClosePractice` asks for confirmation and then goes straight to `Unload`. Nothing stores the contents of `AnsBox` into the attempt or saves it. `PracticeOpener::OpenPaper` only refuses while the current window is busy, then calls `UnloadAll`. The close-event filter on the main window also just unloads. So every path out of a practice window skips saving. The existing test even pins this down: it types "1" over a saved "4" and expects "4" to survive the close.

I want one method on the window, `KeepAnswers`, that the three exit paths share. It stores the current answers and calls `attempt_->Save()`. If the save fails it shows the problem and returns false, otherwise it returns true. When the window is busy, already unloading or the attempt is marked, there is nothing to write, so it returns true at once. `ClosePractice` unloads only when `KeepAnswers` succeeds. `OpenPaper` returns early when it fails, so the old paper stays up with its answers. When the program itself closes, I can't keep the window alive, so I try the save and unload anyway. Keeping the logic in one place avoids three slightly different save sequences. Reusing the existing `ShowProblem` path means a failed save reads the same as a failed Save button.

There are edge cases. The confirmation comes first, so a "No" still neither writes nor closes. A marked paper must not be rewritten on close. The second-attempt window goes through the same path, so closing it has to write only the second-attempt file and leave the first attempt's file byte-identical. That test needs updating: it should type after the last save, close, and then find both answers recorded and the answered count raised on reopening.

The tests should pin several things down. After "Yes", the record holds the newly typed "1", and reopening shows it unmarked and editable. In the failed-save test, both closing and clicking another paper should report the file problem. After each, the same paper key should stay visible with the typed "3". Once the blocking file is removed, closing should succeed, the window should go, and the record should hold "3".